The synchronisation file is built by holding the whole database packet as XML text in memory and only then archiving it, so peak memory grows with the size of the database. The packet should instead be compressed into its ZIP archive as it is produced, keeping only the compressed bytes. The result must be an ordinary one-member deflated archive that unzip, Python's zipfile and our own reader all accept, with a UTF-8 name and the right date. Content of 4 GiB or more should be refused with a clear error rather than written as a broken archive.

Today the only way to make an archive is WriteArchive, which takes a list of Member values, each holding its whole content, and builds the archive through libzip. For the synchronisation packet this means the full XML text exists in memory at once, next to its compressed copy. The packet generator can already hand its output on in portions through a callback. What is missing is something on the archive side that takes those portions and compresses them as they arrive.

Feeding portions to libzip probably means building a custom source, and its in-memory writing holds things its own way. The format for a single deflated member is small, so I would rather write the records myself with zlib. I run raw deflate (negative MAX_WBITS) into a growing QByteArray, keep a running crc32 and the uncompressed size, and reserve room for the 30-byte local header plus the name at the front. Finish flushes with Z_FINISH, then fills in that header now that the CRC and sizes are known. That avoids a data descriptor and keeps the layout the same as a plain archive. After that I append one central directory entry at offset 0 and the end-of-central-directory record. The type gets a pimpl, so zlib stays out of the header. Copying is deleted because the object owns a z_stream.

The deflate loop needs care. Each call to Deflate grows the buffer by 64 KiB, points next_out at the new room, and trims afterwards. With Z_NO_FLUSH it keeps going while the output space is filled completely. With Z_FINISH it keeps going until Z_STREAM_END. Z_STREAM_ERROR becomes an EZipError. Add splits its input into parts of at most 1 << 30 bytes, because avail_in and the crc32 length are uInt. Because I keep the open flag and call deflateEnd in the destructor, an archive abandoned after an exception does not leak zlib state. Add and Finish both throw once the archive has been finished.

There are several edge cases. I don't write ZIP64, so if the uncompressed size, the compressed size or the directory offset reaches 0xffffffff, Finish refuses with "содержимое больше 4 ГБ". Empty content must still give a valid deflate stream and a readable archive. A name outside ASCII gets general-purpose flag bit 11, in both the local and the central header. The DOS time keeps seconds halved, and a date before 1980 falls back to 1980-01-01, since the field cannot go lower. The returned bytes are exchanged out of the buffer, so nothing is copied at the end.

Several other places change with this. The header declares the new class and includes QDateTime. The build probably needs to link zlib directly, which still needs a look. The sync form gets a whole-packet path that streams GetXMLData into the archive with retries. It returns an empty array when there are no rows and otherwise stamps the archive with the clock's current time. EncipherForWorkstation takes its data by value and moves it on, so the archive is not copied again before enciphering. The packet benchmark gains a case that measures the peak memory of this streamed path.

The test should build archives from content given in 7-byte portions, given whole, under a Cyrillic member name, and from empty content. Each archive must pass unzip -tq. Python's zipfile must report the name, compress type 8, the date 2024-03-05 14:30:08 and the exact content. Our own ReadFirstMember must return the same content and name. Non-empty output must be smaller than a quarter of the text, to prove it is really deflated, and Add after Finish must throw EZipError.